When the CAN replay channel accepts only part of the transmit buffer, and the accepted amount ends partway through a record, the next replay record is written at an offset that is not a multiple of 8. The library writes records through a VTSCanReplayData pointer, so UndefinedBehaviorSanitizer stops the process with "store to misaligned address". Because of this, the regression test for odd-byte takes is disabled, and the randomized CAN test avoids odd acceptance sizes under AddressSanitizer. Every record should land 8-aligned no matter how many bytes each take consumes, so that these tests run unrestricted.

Today Transmit hands the whole buffer to VtBusCommon::StreamReplayBuffer. That helper calls VTCAN_ReplayStreamData, reports the accepted bytes through BytesAccepted, and then keeps whatever was not sent. I infer that the unsent rest is moved to the start of m_txBuffer. After that, InsertMessageHeader places the next record at m_txBuffer.get() + m_txBufferSize. If a take stopped inside a record, for example 7 bytes at a time, the kept tail has a length that is no multiple of 8. The next record then begins at a misaligned address, and VTCAN_ReplayInitHeader writes to it through a struct pointer. That is the fault the sanitizer reports.

The fix is to keep the unsent tail at an offset chosen so that the tail ends on an 8-byte boundary. I add m_txBufferStart, which records where the unsent bytes begin. After a partial take, the tail of length tail goes to start = (8 - tail % 8) % 8, so start + tail is a multiple of 8. Anything appended behind it is then aligned, and start always falls in 0 to 7. Transmit sends from m_txBuffer.get() + m_txBufferStart. On a full take, both start and size go back to 0. I could instead pad the tail with filler bytes, but that would change the stream the library receives. Another option is to make the helper aware of alignment, but the shared StreamReplayBuffer is probably used by other wrappers too. So I inline the logic here, and leave the helper as it is. The status handling stays the same in spirit: a non-zero status returns Result(status, "VTCAN_ReplayStreamData"), and the clamp with std::min on sent still applies. A partial take clears m_txFramesAllowed, and a full one sets it. That is my reading of what the helper did, but I should check it against StreamReplayBuffer to be sure nothing changes.

Every place that computes the write position or free space has to include the offset. MakeRoom's loop condition becomes m_txBufferStart + m_txBufferSize + needed > VtBufferSize. In InsertMessageHeader, both the record address and the fit check add m_txBufferStart. I should also look at RecordAppended, and at any other code that indexes m_txBuffer by m_txBufferSize, to confirm none of it assumes the data starts at 0. m_txBufferBytes keeps reporting only the unsent size, which is the right value for readers without the lock. The new member goes in the header next to m_txBufferSize.

There are a few edge cases. When tail is already a multiple of 8, start is 0 and the behavior is the same as before. The memmove source and destination can overlap, which memmove handles. Because of the offset, up to 7 bytes of capacity are lost, so MakeRoom may wait slightly sooner. A record of size up to VtBufferSize can still fit once the buffer drains, because a full take resets start to 0.

For tests, I re-enable AReplayTakenInOddBytesWritesEveryRecordAligned, which sets the acceptance to 7 bytes. I also remove the AddressSanitizer-only restriction in GenCanRun, so that odd acceptBytes values such as 1, 7 and 100, along with random acceptance, run under the sanitizers. The test should check that every frame still reaches the bus in order, and that no misaligned store occurs.